Config::readTree opens, checks and reads its YAML file with its own hand-written sequence, and several other places in the code base each carry a slightly different copy of the same logic. I want the config reader to share one common way of reading a regular file, keeping today's behaviour.

Today readTree opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It fstats the descriptor, reads the rest with utils::readRest only when S_ISREG holds, closes the descriptor, and returns nullopt if nothing was read. The open does not use O_NOFOLLOW, so a symlink to the config is followed. Other readers repeat this sequence with small differences: one leaves out O_NOCTTY, one reads through readPieces, and some use std::ifstream, which would block on a FIFO. I am moving the sequence into utils::readRegularFile, which sits next to openRegularFile. openRegularFile gains a Links argument so it can keep O_NOFOLLOW for its existing callers. Here I pass Links::Followed. I rely on the default limit, and I expect it to be effectively unbounded like the SIZE_MAX I pass now; I should confirm that in the header. The fcntl and stat includes go. unistd stays, and it probably still needs a look.

A test should pin down four cases. A symlinked config still parses. A directory or FIFO at the path yields nullopt without blocking. A missing file yields nullopt. Each existing caller of openRegularFile still refuses links when it passes Links::Refused.